When a voice clip is sent for transcription and the service answers only "100 Continue" and then goes silent, the client does not report the usual timeout. It should treat an interim answer followed by silence as no answer at all, so the user sees "timeout" just as when the service never responds. Large clips also wait for the service to invite the body before sending it, which costs an extra round trip on every big upload. The clip should go out at once. A test should cover both behaviours.

Today the transcription client in another file runs curl_easy_perform, reads CURLINFO_RESPONSE_CODE, and treats only a status of 0 as a service failure. A timeout is reported when the code is CURLE_OPERATION_TIMEDOUT. If the server sends "HTTP/1.1 100 Continue" and then nothing, curl has already recorded 100 as the response code. The check misses that case, so the client builds a ServiceResponse with status 100 and an empty body, not a ServiceFailure. The user gets some odd error in place of "timeout".

I want to widen the failure check to any status below 200. Informational codes are never a final answer, so 0 and the 1xx range both mean the service never replied. I still pass rc == CURLE_OPERATION_TIMEDOUT through, so the silence shows up as a timeout. I considered special-casing 100 alone, but "< 200" is simpler and covers every interim code.

The second issue is separate from the first. curl adds "Expect: 100-continue" on its own to large POST bodies. The client then either waits for the invitation or falls back after curl's internal delay, which is an extra round trip either way. Appending an empty "Expect:" header to the slist that already carries Authorization tells curl to drop that header, so the clip goes at once. I put the new slist back through headers.release() and reset(), so the unique_ptr still frees the list.

To test the first behaviour I need a server that really sends 100 Continue and then stays silent. httplib's server can't be made to do that, so I'm writing a small raw TLS listener in the test file. It uses OpenSSL, binds to loopback on port 0, and loads the fixture's server.crt and server.key from f.home.root(), probably the same files the httplib test server uses, so the client trusts it. It handles one connection: read up to the end of the headers, write the interim line, then drain reads until the client hangs up. In the destructor I shut the listener down so that a blocked accept4 returns, join the thread, then close and free the context.

The test uses a clip of kOggClip plus 2 MiB of filler, with a 1500 ms limit against the silent server, and expects "timeout". The clip has to be large because, before this fix, that size is what makes curl ask for 100 Continue. Since the fix removes the Expect header, the silent server still sends its interim answer unprompted, and the client must still time out. A second scope then points at the normal httplib service. Its handler records whether the request carried an Expect header, and the test expects "text:hi" and that Expect was absent.

One edge case: if the client gives up mid-handshake, SSL_accept fails and the thread closes the socket; if it gives up mid-request, SSL_read fails and the thread still writes the interim line and tries one more read before closing it. Also, with no client connection at all, accept4 returns negative after the shutdown and serve_one returns. The promise in the handler is set once, which is fine because there is one request.